The key index and table readers lock the shared LMDB environment's page lock with raw standard-library locks. The comment "page lock is held shared" is the only record of what the read path expects, so neither the compiler nor a reviewer can check it. Readers also go on after the environment has become unusable. I want lock requirements that the compiler can check, and reads that fail with EIO on a broken environment.

Today BeginRead in the key index's Impl relies on a comment saying the caller holds env->pageLock shared. Callers such as Open and Step take a std::shared_lock<std::shared_mutex> on it. Nothing enforces this, so a new call site could skip the lock without anyone noticing. The environment code elsewhere is moving to annotated wrappers: a SharedLock and an ExclusiveLock over pageLock, MutexLock over an annotated Mutex, GUARDED_BY on the registry's entries, and AssertWriting inside Write callbacks. I'll annotate BeginRead with REQUIRES_SHARED(env->pageLock) in place of the comment. Every site that takes pageLock shared switches to SharedLock, and explicit early unlocks become Release(), so the analysis can follow them.

BeginRead also gets an early check. If env->Broken() reports true, it returns EIO before reading the generation or touching the read transaction. That keeps a failed environment from being read as if it were live. Callers already treat a nonzero rc as failure, so probably nothing else has to change. A test should confirm that Step on a broken environment reports an I/O error. The thread-safety build should reject any BeginRead call made without the shared lock.